Opening an output target on Windows has several gaps. Files are told apart by volume serial number and 64-bit file index, which may not be unique on volumes that use 128-bit file ids. A refused output records its reason in a run-wide side channel instead of handing it to the caller. The "waiting for … another process holds its lock" notice is built separately on each platform and in different ways. Reserved device names are parsed in more than one place. The wanted outcome is the same visible behaviour, with reliable identities and the refusal reason returned to whoever opened the target.

Today `describe` and `stillNames` build a target's identity from `BY_HANDLE_FILE_INFORMATION`: `dwVolumeSerialNumber` plus the two halves of `nFileIndex`, stored in `target.volume` and `target.index`. The run's record of inputs and outputs takes a `RunFileId` built from those same two fields. That 64-bit index is not guaranteed to be unique on file systems with 128-bit ids. So an input and an output could compare equal, or fail to, for the wrong reason. The shared identity helper in the run-files code now asks for `FileIdInfo` first and falls back to the file index only when that call fails. I mean to drop my own copy of the identity logic and store a `FileIdentity` in `target.id`. `describe` still needs `GetFileInformationByHandle` for links, size and attributes, so it calls both. `stillNames` compares with `sameFile`. One point needs checking: the helper refuses handles whose type is not `FILE_TYPE_DISK`. `describe` now fails for such a handle where it used to succeed. Devices go through `openDevice`, which I expect never calls `describe`, but I should confirm that.

Lock waiting is split today. This file polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` every `kLockPollMs` until `kLockNoticeMs` passes. It then prints the notice once, guarded by `gAnnounced`, and blocks. The POSIX side uses a helper thread with a condition variable. Both now go through a shared `waitForLock` that takes a try-once callable and a blocking-wait callable. Here the try maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to busy, any other error to failure, and success to granted. The blocking wait is the plain exclusive `LockFileEx`. A lambda pair keeps the platform calls local while the timing, the once-per-run rule and the message text live in one place. A virtual interface or a third copy would not do that as simply. The file no longer needs `tool_options.h` for `runToolName`.

`reservedName` moves to the wide-path code as `reservedNameOf`, so the standard-output check can use the same parser instead of its own CON test. It now takes the caller's narrow path rather than the result of `longPath`. It returns `Reserved::No` for paths that already start with `\\?\`, since those reach the file system literally. Everything else about the parsing is kept: the last component after `\`, `/` or `:`, cut at the first dot, trailing spaces stripped, upper-cased, with the same NUL, CON and refused sets.

The refusal reason is the part that touches callers. `refuseOwnFile` currently calls `noteReason` with a string that a verbose run prints, then clears the last error so callers see no system error. Instead it sets `target.refusal` to `Refusal::AnInput` or `Refusal::AnotherOutput`, and still sets `ERROR_SUCCESS`. `openTarget` gains a `Refusal&` out-parameter, clears it at the start, and copies `target.refusal` after each failed `openOnce`. `Target::reset` clears the field. Every caller of `openTarget` must change to receive the refusal and report it where `noteReason` used to. The header needs the new field and signature, and the POSIX twin needs matching changes.

On edge cases: because the refusal is copied on every failed round, a later round that fails differently must not leave a stale reason behind. That depends on `reset` running between rounds, which I should verify. The missing-file retry loop in update mode is unchanged.

Tests should pin down several things. An output that is also an input comes back refused with `AnInput` and no system error. Two outputs naming the same file give `AnotherOutput`. Identity comparison separates files that differ only in the upper 64 bits. The lock notice appears once, only after the delay, and the lock is still taken. NUL, CON, COM1 and the `\\?\`-prefixed forms are classified as they were.